When the program sits in a folder that other users may change, such as one made directly under C:\, the logon hook still points win.ini's Run line at the Cleaner.exe in that folder. That file could be swapped for something else before the user's next logon. The hook should only name a cleaner nobody but the user may replace. When the program folder or its Cleaner.exe allows others to change it, the user's own copy in their local application data should be registered instead, and at logon that copy should still clean the program folder and take itself off the Run line.

Today the shutdown path registers the program folder's own Cleaner.exe as the Run entry, whatever the folder's access list says. The fake-based tests are getting their cases. An untouched folder keeps the folder's own hook. A folder others may modify, a Cleaner.exe others may modify, or a folder whose security cannot be read gets the copy under the local application data Korimba folder. When that copy folder is also open to others, nothing is registered. A unit test also covers the copy finding its target through the Cleaner.ini note beside it, and an empty note yielding no target. None of that exercises the real Win32 side: reading a descriptor through the file system, the user's SID, the local app data path, the actual file copy, and the copied exe really running at logon against a folder it does not live in.

So I am adding an integration test to the CleanerTest fixture. Under Wine a file's security is kept as its Unix mode, so I cannot set arbitrary ACLs and expect them back. What survives is "Everyone may modify". I build an SDDL string owned by the user, with full access for SYSTEM and the user and 0x1301bf for WD, and apply it with SetFileSecurityA on the program folder without its trailing backslash. Before going further I read it back through `system.files.securityDescriptor` and assert that `onlyUserMayChange` is false, printing the descriptor on failure. If the setup did not take, the rest of the test would be testing nothing.

Then I call `app::entryToRegister` with the bundled platform and the program folder. I expect the short path of the copy, because the Run line wants 8.3 names. The copy's bytes should match the original's, and Cleaner.ini should hold the program folder followed by "\r\n". To stand in for the next logon, I put the entry after an unrelated Run item and leave Temp\NIGHTA~1.WAV behind as an interrupted job would. Then I run the copy and wait. It should exit with 0, leave only C:\TOOLS\A.EXE on the Run line, and remove the leftover file from the program folder, not from its own folder.

Cleanup matters because the copy lands in the real user profile and outlives the fixture's program folder. The test deletes Cleaner.exe and Cleaner.ini there and removes the Korimba folder. This file also needs aclapi.h and sddl.h, plus the RecoveryHook, WriteAccess and Win32Platform headers, so it can reach the platform directly.